Row counts for the Postgres catalog are slow on databases with thousands of tables. One slow, locked or unreadable table can also hold up or spoil the counts of the tables around it, inside a user's transaction as well as outside one. The counting is to be reworked so that many tables are counted per statement and one bad table costs only its own count. For that, the count clock has to give limits other than the fixed per-count one, still cut to the remaining budget.

Today CountClock::next_limit() returns the per-count limit cut to what is left of the budget, with kLeast as the floor, because servers read zero as "no limit". That is the only limit the clock can give. The reworked Postgres counting runs a quick pass first, with kQuickLimit set to 20 ms and many tables counted in one statement. It then gives the full per-count limit to each table the quick pass cut. That quick pass needs a limit of its own choosing, and that limit still has to respect the budget and the floor. The counting code also needs to read the configured per-count limit directly.

I'll turn the clamp into limit_of(wanted) and keep next_limit() as an inline call of limit_of(per_count), so existing callers don't change. I'll add a per_count() getter. I don't want to copy the min/max clamp into the engine, because then the budget and the floor would live in two places. Edge cases: if wanted is larger than remaining(), the result is remaining(); if the budget is used up, the result is still at least kLeast. Tests should check that a slow table and an unreadable table each lose only their own count, inside a transaction and outside one.